Judging each rename's new name costs extra string copies. The name is cut from the new path as a fresh string just to be checked against the probe and judged, and folder look-ups build strings too. This work happens for every file in a run and should go, with no change in behaviour.

Today TNameSense::WantsProbe and Judge take the new name as a const std::string&. The caller, TRenameRun::Said, gets it from NameOf(r.newPath), which allocates a copy of the last segment. Both functions only compare the name with kNewExtension, check whether it is empty, and read it. So the copy is wasted. The fix is to take std::string_view in WantsProbe and Judge, and in Said. The caller can then pass a view into r.newPath through a NamePart helper that returns a view. NameOf stays as a string-returning wrapper for other callers.

The view borrows from r.newPath, so r.newPath must outlive the call to Said. It probably does, since it is assigned just before. I keep probeName as an optional string because it is owned and made by the probe. The header needs string_view included. The definitions must change in step. A test should pin down that the judged marks and stays are the same for bare extensions, empty names, and names with trailing slashes.